When printing the game text fails, for example because the printer or PDF file cannot be written, the viewer swallows the error silently and the player gets no sign that nothing was printed. The failure should be reported in a message box. The viewer should stay open, and cancelling the print dialog should still say nothing.

Today CGameTextDlg::PrintText puts everything in a try with an empty catch(...). That covers reading the lines, the missing-text prompt and PrintReport. So a throwing printer quietly ends the printout. PrintReport now throws PrintFailure when a print fails, and report_screen offers a PrintGuarded overload that takes a line-making function and reports the failure in a message box with kPrintFailedText and kPrintFailedCaption. I want this screen to go through that path instead of keeping its own blanket catch, so all screens tell the player the same way.

I keep ReadGameTextLines and the missing-text message outside the guard, since that case has its own error text and returns early. The QStringList is built inside the lambda passed to PrintGuarded, so a throw while converting is also reported. The default printer is used, which is probably PrintReport. A test should check three cases: a throwing printer leads to one message box and the dialog stays open, a cancelled print shows nothing, and missing text shows kGameTextMissing only.